Right now, typing a value into one of the sheet's boxes does not make the window show it as modified. Only a change to the stored grid does that. As a result, someone can edit the panel and then close the window, start a new sheet or open another file, and the unconfirmed edit is not counted as a change, so it is simply dropped. Any edit made on the panel should count as a modification until it is confirmed, cleared, or replaced by loading another row. Edits to the row-number field are an exception, because that field holds no data.

Today `gridChanged` sets the modified mark only when `m_recData->grid` differs from `m_savedGrid`. The boxes feed the grid only through `commitRow` in `Btn_Adv_Click` and through `confirmPanel` on the way to saving. So text sitting on the panel is invisible to the modified state. Anything that checks `isWindowModified` before replacing or closing, such as the new settle-changes path, would let the edit go.

I will keep a separate flag for panel edits rather than comparing the boxes with the row on every keystroke. A comparison would need each derived sheet's mapping from box to column. The flag is simpler. In `addBox` I connect `textEdited` to a `panelEdited` slot. That signal fires for typing, pasting and cutting, but not for programmatic `setText`, so loading a row through `Screen_Set` will not set the flag. `Txt_Gyou` is skipped because it only picks a row. `gridChanged` ORs the flag with the grid comparison. The flag clears after `commitRow`, after `Btn_Clear_Click`, and in `navigateToRow` and `listReleased`. In those last three I call `gridChanged` so the mark falls back to what the grid says. In `Btn_Adv_Click` I clear the flag before the code that follows; I still need to check that a `gridChanged` call follows there. Choices made by buttons rather than typing, such as the zone sheet's selection buttons, must call `panelEdited` themselves. That is why the slot is protected.

A test should cover three cases. Typing in a data box sets the modified mark, and typing in `Txt_Gyou` does not. Confirming, clearing or switching rows clears the panel part of the mark but keeps the mark when the grid itself still differs. Loading a row programmatically leaves the mark unset.